The game classes' static odds helpers take arguments they never use. The uninformed host's keep and switch rates ignore the door count and return one half for every N. The partial host's keep rate ignores the opened count. Callers still have to pass these values, which suggests the odds depend on them when they do not. The accessor for the random source is also named in lower case, unlike every other accessor on these classes (GamesPlayed, CarDoor and the rest). Clean up these signatures and the accessor name so the interface says what the odds depend on. The results must stay the same.

Today TUninformedHostGame::ExpectedKeepRate and ExpectedSwitchRate take a doorCount that is commented out in their definitions, and both return 0.5. The header comment already says the rates over unspoiled games are one half for every N. TPartialHostGame::ExpectedKeepRate takes doorCount and openedCount but returns 1.0 / doorCount, with openedCount commented out. Its switch rate really does use both arguments. Every caller passes values that do nothing: the expectedRate helper, which picks keep and change rates by whether the host knows, and the game tests that check the formulas and run the chi-square comparisons.

I want the signatures to show the real dependencies. The uninformed keep and switch rates take no arguments. The partial keep rate takes only doorCount. ExpectedSpoiled keeps its doorCount, because it uses it for (N-2)/N. The partial ExpectedSwitchRate keeps both parameters. I could instead leave the parameters and just document them as ignored, since the code already hints at that with the commented-out names. But then readers and callers keep guessing. Keeping the uninformed pair symmetric with the partial one isn't worth the misleading interface.

The second part is the accessor random(). TDoorGame, TUninformedHostGame and TPartialHostGame all expose const RandomSource& random(), while every other getter is PascalCase. I rename it to Random() on all three.

There is one collision to check. TDoorGame::DealFor is a template whose parameter is named Random. Inside the class, a template parameter with the same name as a member is ill-formed, so I rename the parameter to Generator in both the declaration and the out-of-class definition. The function parameter keeps the name random, which does not clash with the new member name. The two derived game classes probably have no such template, but I should still look for any other local or type named Random that would now shadow the member or be shadowed by it.

Everything that calls the old names has to follow. In expectedRate, the partial keep call drops host.opens and the uninformed calls drop doors; the partial switch call still passes both. Test call sites change too: the snapshot helper in the TDoorGame tests, the window test that reads form->game().random().draws(), and the uninformed and partial tests that compare draw counts between twins and check that refused starts consume nothing. In the chi-square tests, keepWins and switchWins are computed from the argument-free uninformed rates, and the partial test calls ExpectedKeepRate with just doors. Other code outside these spots may still call random(), so I'll build the whole project to catch it.

For tests, the behaviour must not move. The uninformed keep and switch rates should still compare equal to 0.5. The partial keep rate with 10 doors should still be 0.1, and the switch-rate values (0.1125 for 10 doors with one opened, and so on) stay as they are. The draw-count checks should still show zero draws before Start and after a refused discard, now read through Random(). The chi-square bounds use the same expected values, so those tests should pass unchanged apart from the call shapes.